When a toolbar button that hosts an embedded child control is hidden, the control stays on screen at the cell's old position. It then covers whichever button moves into that spot after relayout. Hiding a cell should also hide its embedded control, so nothing is left stranded over other buttons.

In TbxLayout, the pass that centres embedded controls in their cells skips a button before looking at its window if the button is not a TBXF_CONTROL, has no data, the block has no window, or Visible(b) is false. The last test is the problem. For a hidden cell the child HWND is never touched, so it keeps its last position and its shown state. Meanwhile the other buttons move up into the freed space underneath it.

The fix is to drop Visible from that early skip. The code should first confirm the handle is still a window parented to block->window, and then call ShowWindow with SW_HIDE for hidden cells before continuing. Doing it after the IsWindow and GetParent checks means a stale or foreign handle is left alone. The visible path keeps sizing and placing the control in its cell as before. I still need to check whether that path shows the control again when its cell becomes visible, or whether something else does. A test should hide a button carrying a control, relayout, and assert the control is no longer visible. Then it should unhide the button and confirm the control is back in its cell.